The statistics page in the main window is blank. Opening it shows nothing, and resizing or restyling the window has no effect on it. Users expect a plain-text summary of their collection, in the current interface language and with the chosen currency and colours. It should give the number of titles and how many have a trailer, actor and director counts with how many of each have a portrait, the number of genres, the total running time and total price, and averages for rating, age rating, length and price. An empty collection should get a clear message rather than meaningless zeros.

Right now `PageStatistik` is a shell. The constructor only sets the parent and the main-window reference, and `ShowStatistik`, `HideStatistik`, `SetDesignStatistik` and `SetSizes` have empty bodies. The page owns no widgets, so there is nothing to fill or lay out. The sibling pages (`PageListen`, `PageNotizen`, `PageZusatztext`) are being filled in the same way. I'll follow their pattern: build the controls in the constructor through `PageControls::make` on `main.clientArea()`, and position them with `PageLayout`.

For controls, I create a `ucText` named `ucTextStatistik` to hold the summary. I also construct a `ucBarDiagram` named `ucBarStatistik` so the page owns it as one of its controls. The header needs member pointers for both, plus a declaration for a const `StatistikText()` helper.

I keep building the text separate from showing it. That keeps `ShowStatistik` short, and it gives one place where a `RuntimeError` from the data layer can surface. The text is built from `m_main.DVDListe()`, the translated `StyleTexts()` (MultiWord 31 to 44, with 5, 7, 8 and 9 reused for the average labels) and the currency character from `Options()`. Each label goes through `SetStringToLength` to 30 characters, padded with spaces, so the values line up. Lines end in `\r\n`.

The trailer count is the number of rows whose `FieldTrailerpfad` is not empty. Portrait counts check for `<program folder>/portraits/<name>.jpg` for each entry of the actor and director lists. The total length from `clsStatistic::GetAllLength` is rounded half-even to an integer number of minutes. I then split it into days (t / 1440), hours ((t % 1440) / 60) and minutes (t % 60). Prices and averages go through `Numbers::toText` so their formatting matches the rest of the program.

In `ShowStatistik`, an empty title list shows MultiWord(45) and StatusMsg(33) and returns before any statistics are computed. That skips any averages over zero titles and shows the user a sentence instead of a table of zeros. If building the text throws `RuntimeError`, I clear the control and report StatusMsg(36) instead of letting the exception escape the page switch. `HideStatistik` just hides the text control.

`SetDesignStatistik` applies the option colours (font, background, entry font, entry background) and uses MultiWord(46) as the caption. It keeps the control's existing border style. `SetSizes` makes the text W-60 wide, centred, H-150 tall and starting at 30. I use `PageLayout`'s `start` and `row` for the vertical position rather than computing it by hand, which keeps it in step with the other pages.

I still need to confirm that `MainWindow` exposes `ActorList`, `DirectorList`, `GenreList`, `Options`, `FormFunctions` and `StatusMsg` with the signatures used here. A test should pin down several things. The day/hour/minute split needs care at the boundaries: exactly 60 minutes, exactly 1440, and a value just under a day. Half-even rounding needs a total ending in .5. Trailer counting must ignore empty paths. Portrait counting must count only files that exist. With an empty list, the page must show MultiWord(45) and never call into `clsStatistic`. The padding width of 30 must hold even for labels longer than that, and that depends on how `SetStringToLength` treats them.